Several serializers each keep their own private helper that writes a key followed by either an optional string's value or null. The copies are identical and easy to let drift apart. The JSON writer should handle "value or null" members itself, so record serializers emit optional fields consistently, in the same way everywhere.

In this file, the anonymous namespace holds `optional_text`, which writes the key and then the string or `null`. `FileFragmentInfo::serialize` calls it for `diversifier`, `master_key_id`, `iv_base64` and `encryption_version`. The JNI status writer carries the same helper plus an `int64_t` twin. Leaving per-file copies means every new record repeats the pattern. So I am giving `json::Writer` `member_or_null` overloads for `std::optional<std::string>` and `std::optional<std::int64_t>`. That sits beside the existing `member` overloads and covers both callers without a template that would accept types nobody needs.

Output has to stay byte-for-byte the same: key, then the value or a bare null, in the same field order, with `min_append_timestamp_ms` still written as u128 afterwards. Once `optional_text` has no callers here, I delete it. The writer's header needs `<optional>`. A writer test should check a present and an empty value of both types inside one object, and expect the exact compact string with null in the empty slots.